A map whose header has an overlong comment line is refused with a misleading reason: it says the size line is missing, when the real fault is that one line was too long to read. Maps with a 16-bit maximum are refused without any hint on how to convert them. A map that claims an image larger than the GL can take is read first, or reserved for, and only then refused, often with the wrong reason. Refusals should name the real cause, suggest a fix where one is known, and stop oversized maps from their header alone.

The reader takes the magic line, skips whole comment lines and treats the next line as the size line. Every header line is read into a fixed `Line` buffer. When a comment is longer than the buffer, `readLine` returns only its first part, and the next call returns the rest. That rest is then parsed as the size line, fails, and the user is told "the line after the magic and comments must give width and height". That message sends them looking at the wrong line.

I can detect a cut line cheaply. A line that fills the buffer to exactly `kPpmLineLength` characters and does not end in '\n' was truncated. A full-length line that does end in a newline was not. Inside the loop in `readSizeLine`, before each following read, I record in an out-parameter `afterCut` whether the line just read was cut. This makes the flag describe the line just before the size-line candidate, whether that line is the magic line or a comment. In `readHeader` I only change the reason when `parseSize` fails with `NoSize` and the flag is set. I don't want to treat every cut line as an error up front, because the comment loop and the size parsing already work and this adds no new refusal paths. The new status `HeaderLineTooLong` gets the message "a header line is longer than 254 characters". The refusal-folder table in the tests needs a "header-line-too-long" entry, probably with a fixture map containing one long comment.

For `MaximumNot255`, I extend the existing text to say how to make an 8-bit map, with both ImageMagick and netpbm commands. I keep the old wording as its prefix, so existing checks that match "maximum value must be 255" still pass. A test on the 16-bit fixture should match the new hint.

The larger need is in the texture loader. Today `readPpm` does header, size check and pixel read as one call, so the loader only learns the GL limit after `upload` fails. By then a map that fits in memory has already been read and reserved. A small file claiming 20000 by 20000 is refused earlier by the reader's guard against under-filled claims, with "file ends before the pixel data", which hides the real problem. I split the work into `readPpmHeader`, which writes the size only on success, and `readPpmPixels`, which takes that size. `readPpmPixels` repeats `checkSize` so it still guards itself when called on its own. `readPpm` stays a wrapper over the two and keeps its contract: pixels are reset first, and `*size` is written only on full success.

In the loader, I check the header size against the GL before reading any pixels. So that ordinary maps make no extra GL call, I only query `GL_MAX_TEXTURE_SIZE` when a side exceeds 1024, which the comment there ties to GL 3.0 and later. Both the early refusal and a failed upload go through one helper, which sets `RefusedByGl` and fills `maxSize`. The file must still be closed on the early path.

Tests should cover a huge claim backed by a few bytes, which must report "larger than this GL accepts (max " rather than truncation. The existing wide map should keep that same reason. A map with one overlong comment should report the too-long line. A comment exactly at the limit but ending in a newline still needs a look, to confirm it passes as an ordinary comment.